When a rename is cut off after the hard link to the final name exists but before the partial name is removed, the next rename of the same file fails with "file exists". Both names lead to the same downloaded bytes, so nothing is wrong with the file. That rename should simply complete: drop the partial name, keep the target, and return success.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to a hard link plus an unlink of the old name, and after that to through_own_file. Any EEXIST is returned as is. A naming killed between link and unlink therefore leaves the target and the partial as two links to one inode. Every retry then reports EEXIST, and the partial stays behind forever. The fix I want: on EEXIST from any step, check whether `from` and `to` are the same regular file by lstat and same_file, and if so only unlink `from`. Otherwise EEXIST stands. I check with lstat, not stat, so a symlink at the target still counts as someone else's file and is neither followed nor replaced. The existing test for that case has to keep passing.

While I'm in through_own_file, the copy path unlinks the partial without checking that the name still leads to the copy. It also ignores a failing unlink, which would leave two names for the bytes. I'll check still_ours first, and if the unlink fails I'll take back the copy's name. The header comment needs a line about the finishing behaviour. The test should create the link by hand, call rename_no_replace for every NamingCalls parameter, and expect 0, the bytes at `to`, and `from` gone.